The plug-in needs a "tank" setting in trezik.ini that gives the tank's size, because without it the range label can never be filled. Once it exists, the skin reference test has to start the plug-in with a tank so that every label, including range, still has a text.

Today SkinReferenceTest::StartDriven calls Start('.', metric) with no trezik.ini settings. It then drives for an hour and begins both keypad entries, so that every label has a text and every key and command succeeds. With the new tank option, the range label stays empty when no tank is given; the drive simulator now says exactly that. A fixture started without a tank would leave range blank and break the test's premise. I could exempt the range label from the check, but then the skin reference would stop covering that label. It is better to give the fixture a tank. I write it with SettingsWriter().Item(kTankKey, "50").text() and pass that as the settings argument to Start. This means including contract/settings.h, and I should confirm that StartedPlugin's Start takes settings text in that position.

The value 50 lies inside kTankLow to kTankHigh (5 to 500), and as a whole number it reads the same with either decimal mark, so it applies and is not refused. The earlier fuelcarry.ini is still removed first, so each start begins clean. I will update the fixture's comment to mention the tank. The test should pin down that range, like every other label, gets a text in both metric and non-metric starts.